Several source files each carry their own private copies of small helpers: little-endian 32-bit read and write routines, and a loop that writes a whole string to a file descriptor. The copies are identical or nearly so. They should live in one shared place, so that a fix or a change only has to be made once and the copies cannot drift apart.

In this file, the seek map code defines GetLe32 and PutLe32 in its anonymous namespace. They assemble and split a uint32_t byte by byte in little-endian order for the 8-byte records. The chunk-handling code has the same pair word for word. An export file has its own loop-based PutLe32. The logger and the settings store each have a WriteAll that retries on EINTR. None of these is specific to its file, so I am moving them into the platform library. The byte-order routines go in platform/byte_order.h, and the write loop becomes platform::write_all.

For this file, I include the new header and bring the two functions in with using-declarations inside the anonymous namespace. That way the call sites that read and write records stay unchanged. The shared versions must keep the exact same byte order and signatures: an unsigned char pointer, and a uint32_t in or out. If they do, the seek map format on disk is unchanged. A test should check GetLe32 and PutLe32 against known byte patterns, including a full round trip of 0xFFFFFFFF, and should re-read an existing map file to confirm the results match.